The MessagePack and CBOR message writer spells out every message kind by hand. For each kind it repeats the member count, the order of keys, the placement of the "t" tag and how absent optional fields are handled. The same layout has to agree with the readers, including the new one-pass binary reads, which are checked byte for byte against the document-based reads. Every new or changed field means editing several places that can drift apart.

I want the binary writer to follow a single shared description of each message's fields. Its output must stay exactly the same bytes as today for every kind.

Today `put_message` visits the message variant and has one lambda per kind: Snapshot, CrdtSnapshot, Patch, Crdt, Ack, Reject, Awareness and Batch. Each lambda calls `w.map` with a count it works out itself, writes keys in ascending byte order, and inserts the "t" tag wherever it falls in that order. For Reject and Crdt the tag comes last; for Snapshot it sits between "rev" and "type". Optional members add one to the count through `has_value()` and are left out when empty. Awareness is the exception: its "state" is always written, as null when absent. Unknown messages write their stored document back. A small `put_documents` helper covers arrays of documents.

The problem is duplication. The field names, their sorted positions and the absent-value policy are knowledge the readers need as well. The one-pass msgpack and CBOR reads now sit in front of the tree reads, and a fuzz check compares their results by `to_json` and by `write_msgpack` bytes. A hand-maintained writer can disagree with the field lists the readers use without anyone noticing. So I will drive the writer from the per-message field declarations in `message/fields.hpp`: `Decl<M>::fields`, the sorted index table `kSorted<M>`, the tag `kTag<M>`, and each field's `name`, `member` and `absent` policy.

The design I have in mind has three layers. `put_item` overloads handle one value each: u64, string, `Value`, `Document`, a vector of documents, a vector of messages, and `Patch`. `put_field` writes a key and its value. For an optional, it writes the key and the value when present, writes the key and null when the field says `Absent::Null`, and writes nothing otherwise. `written` mirrors that rule, so the map count is 1 for "t" plus every member that will actually appear. `put_known` walks `kSorted<M>` through an index sequence, where a negative index stands for the tag. That lets "t" land in its sorted place without special-casing each kind. Because the indices are compile-time, `std::get<I>` picks each field with its real type.

I could keep the switch and only share the key strings. That still leaves the order and the counts hand-written, and those are where mismatches would come from. A runtime table of type-erased fields would cost a dispatch per field and lose the overload-based choice of encoding, so the compile-time walk seems the better fit. In the visitor, a generic `const auto&` lambda takes every known kind. The `UnknownMessage` lambda keeps priority because a non-template exact match wins over the template.

There are edge cases to handle. Batch recurses into `put_message`, so it needs a forward declaration before the `put_item` overloads. The Patch payload stays the nested two-member map of "ops" then "rev", with each op still written by `put_op`. Reject's optional `crdt_ops` is an optional vector of documents, so the optional `put_field` has to unwrap to the vector overload. The count must match exactly the members `put_field` emits; if `written` and `put_field` ever disagree, the map header is wrong. The field declarations must list Awareness's state as `Absent::Null` and the other optionals as omitted. They also have to sort to the same key orders the old code used. I still need to check that in `fields.hpp`.

For tests, I want byte-exact msgpack and CBOR encodings of each kind, with optionals both present and absent, compared against fixtures taken from the current writer. Nested batches and an unknown message should round-trip unchanged. The fuzz comparison of one-pass and tree reads, which compares `write_msgpack` output, will also exercise this writer on whatever both reads accept.